Player names reach the screen exactly as they are stored, and they come from drop files and other callers. A name holding terminal control bytes or a |CL/|CR code can clear or break another caller's screen. The game-over screen should print the winner's name so that it cannot do that.

The game-over text in RerollIfStillDue prints config.WinnerName straight after a |14 colour code. It then prints `winner`, which is the alias or the real name depending on NameIsShown. Both strings are stored data that another caller put there. An escape byte or a |CL in either one is passed to every viewer who reaches this screen. I'm wrapping both in the shared NameOnScreen helper. It turns bytes below 32 and 127 into '?', and it does the same to the bar of |CL or |CR. Colour codes and code-page letters above 127 stay as they are. I want the rule in one place so this screen matches the bar-sold message, the news lines, the rankings and the pager text. I don't want a local strip written here.

Cleaning happens at display time only. The stored WinnerName and WinnerAlias are left unchanged. The helper's own test should check three things: an ESC becomes '?', a NUL stays inside the length, and a lowercase |cl passes through untouched.